Reading the clock is costly in a transfer: decapsulate reads it for expiry and then again inside transport receive and flushing. That costs a few per cent of throughput. Each datagram should read the clock at most once. The empty follow-up call the caller makes after every datagram should not read it at all when nothing is queued.

Today Engine::decapsulate calls expire with s.now(). Then receive_transport and flush_one each call s.now() again themselves. So one datagram reads the clock two or three times. The caller's empty follow-up call also reads it, and runs expire, even when the queue is empty and there is nothing to flush. I want one reading per call, passed down. receive_transport and flush_one will take a nanoseconds now parameter, as send_on_current already does, and receive_response will pass its own now to flush_one. This is better than caching the time in State, which could go stale across calls.

The edge case is the empty datagram with an empty queue. I return done at once and skip expire. That is acceptable because the next datagram and the timers still check the limits. When the queue is not empty, expire must still run before flush_one. The benchmark should make the follow-up empty call after each datagram, and it should assert that the result is done.